When Tab or Shift+Tab lands on a browse button in an editor row, its dialog opens right inside the focus change. Keys typed ahead then still open a dialog the user has already moved past. If the row is deleted while the dialog is open, the code afterwards touches a dead object. Tabbing onto the button should open the dialog only if the focus is still on the button. A row that vanishes while its dialog is open must not crash.

Today, on a Tab or Backtab focus-in, BrowseButtonWatcher::eventFilter calls open_() and then gotFocus_() directly. That runs a modal dialog with its own event loop while Qt is still delivering the focus event. A second Tab already queued gets handled too late to matter, and if the row is torn down during the dialog, gotFocus_() runs on a destroyed watcher. I will defer the open with QTimer::singleShot(0, this, ...). Using the watcher as the timer's context drops the call if the watcher dies first. When the call runs, I check button_->hasFocus(), so focus that has moved on opens nothing. I guard with a QPointer to the watcher before calling gotFocus_().

The browse() methods in the file and folder fields, and openMemo(), also need a QPointer check after the dialog returns before they set a value. Existing tests must run processEvents after the key. New tests should pin down that two quick Tabs end on the next widget with no prompt. They should also pin down that deleting the memo row inside its window, by Down and by F4, does not crash, and that by Down nothing is reported. The header comment should say the open happens from the event loop.